Reading a large file into a side happens in one go, so the caller cannot learn how far it has got and cannot stop it. For big files the user waits blind and cannot cancel. The read should report the bytes read so far as it goes, and the caller should be able to stop it partway.

Today ReadFileBytes opens the file unbuffered and sizes the result to the expected byte count. It then loops on file.read, asking each time for everything still missing, so on a regular file it normally finishes in a single call. LoadTextFileAsUtf8 and LoadLineStore sit on top of it and have no way to pass anything down. I'll add an optional callback to ReadFileBytes, defaulting to empty, and thread it through LoadTextFileAsUtf8 and LoadLineStore. The header therefore declares the callback type, and textfile.h must include it. With a listener set, each read asks for at most a fixed piece, 4 MiB, and the listener gets the running total after every piece. Without one, nothing changes. Cancelling works by the listener throwing. A return flag would mean every layer has to check and unwind, while an exception leaves the loop and the callers as they are.

The test should pin the running totals for a 9 MiB-plus-one file: 4 MiB, 8 MiB, then the full size. A throw on the second call should propagate with no further calls. Bytes a growing file adds after the expected size come through readAll and are not reported, which is probably fine.